The error report's "Dynamic memory consume" section can print a Highest Value below its Actual Value. The two figures come from different sources at different moments. Both should come from one consistent reading, so the highest mark is never below the current use and the report can be trusted.

Right now memoryInUse reads the resident page count from /proc/self/statm and multiplies it by the page size. peakMemory takes ru_maxrss from getrusage. These are two separate kernel counters, read at two separate moments, so nothing keeps the peak at or above the current figure. The test only asked that the peak be at least half of "now", which hides the problem. The fix is a single memoryUse that parses VmRSS and VmHWM from one pass over /proc/self/status, converts from kB to bytes, and clamps highest to at least inUse in case a line is missing. memoryInUse stays as a thin wrapper over it. peakMemory goes away, and ERRORREPORT takes both figures from one memoryUse() call. Any other caller of peakMemory probably needs a look.

The test should keep growing real memory across iterations, touching the buffer so the pages are resident, and on each reading check inUse > 0 and highest >= inUse. The report test should check the same ordering on the printed lines.